When the shared block cache fills up, it picks the least recently used unpinned block to reuse and writes it to disk first if it was changed. Changed index blocks can therefore reach the file partway through an operation. A failed or interrupted operation then cannot be undone cleanly, and the index cannot choose the order in which its blocks are written. Changed blocks should stay in memory until their operation ends. The index also needs a cheap way to get its file's changed blocks in block order and write them itself.

Today, once the cache reaches capacity_, TakeFrame walks the recency list from tail_ and calls WriteBack on the first unpinned frame it finds, dirty or not. It returns kOutOfMemory only when every frame is pinned. MarkDirty just sets the flag. So the cache, not the operation, decides when a changed block hits disk. The index's planned undo needs the file to stay as it was until the operation commits.

I change eviction to prefer the least recently used unpinned frame that is not dirty. If there is none, the cache grows past its nominal size, up to four times capacity_. Only after that does it write back the least recently used changed frame early, rather than failing. For the writer, I want the file's changed blocks without scanning every frame, so the cache keeps a list of changed frames. Because MarkDirty lives on BlockRef, each frame needs a back pointer to its cache, and a listed flag stops a frame from going on the list twice. Create must register its zeroed frame the same way. I prune the list lazily when it is read: entries no longer in use or no longer dirty are dropped and their flag reset. The result is filtered to the file id and sorted by key. The caller clears dirty flags after writing. Resize must also clear the list along with the frames.

Tests should cover several things. Filling the cache with dirty blocks writes nothing until four times capacity. After that, the least recently used dirty block is written. A block marked dirty twice appears once. The results are sorted and limited to one file. A frame that was flushed and is then changed again is listed again.